Code that writes a whole picture into the framebuffer bypasses the damage record kept by the refresh ticks. That record can then go stale without anyone noticing. Whole-picture writes must let the recording layer act first, and handing the background to the work picture must stay correct while a tick is running.

Today FrameBuffer carries a FrameDamage pointer described as what the refresh ticks drew. Nothing in the framebuffer layer knows how to tell that record about a write. The whole-picture copies declared further down change screen, work or back directly, so a tick's record can describe pixels that are no longer there. I could include ui/Damage.h here and call into it, but that makes the low framebuffer layer depend on the UI layer. Instead I am declaring a small table of function pointers with three entries. touched draws the record before an outside write. setBack returns true when the record has handled a background request itself; inside a tick it only drops what was recorded. release frees a FrameDamage. The recorder pointer is set together with damage once a tick attaches, so both stay null until then.

Every FrameBuffer aggregate initializer must gain a trailing nullptr; the test helper SmallFb is one of them. The copy functions still need a look so that each one calls touched or setBack when recorder is set. A test should check two things: with no recorder attached, the copies behave as before, and with one attached, touched fires before the write and a true return from setBack skips the plain copy.